A COM download loses data in two ways. Every byte after the first zero byte in a chunk is dropped without notice. Also, when a command such as opening a file runs during the download, the view can end the run holding something other than what the instrument sent. The user must see every received byte, exactly.

Right now the download keeps a local Received class beside the working text. Before each append and on settle, it checks whether the working text still matches what was received in length and last bytes, and restores it if not. Two things go wrong. First, the chunk length comes from strnlen, so whatever follows a zero byte never gets into the text. Second, at a line feed the code only calls ProgressStep and never checks whether the text was replaced. Finish also shows only the new tail, so after a file was opened mid-run the view can keep foreign text.

I'll move the class into the shared run header and source file as ReceivedData, so other transfer code can use it too. The chunk length becomes the full count read. Before each progress step I'll call Settle, and Finish will do ShowDataWhole before the caret step. A test should expect "ab\0cd\x03ef" in full. Another should check that after a view change during a run, the final view equals every byte read from the port.